When a drawing has a valve or fitting whose code no symbol row knows, PCF export treats it badly. An unknown valve is written as a generic valve, which a reader would take as a real type. An unknown fitting vanishes without a word. Leave such objects out, and tell the user which ones in both the desktop app and the command-line export.

Today pcfComponentOf switches on main and sub type. For a valve subtype it does not list, the default returns VALVE with key VVFL, the same key it gives the pneumatic valve, so the file claims a component that is not there. An unlisted fitting subtype returns an empty identifier, which drops it silently together with the gauges and the 45° elbow mark. The symbol rows in Kinds.cpp now hold each kind's component and key, so I look them up there rather than keep a second switch that can drift from them. A valve or fitting with no row is left out, and its pipe runs on through it.

A new pcfLeftOut returns the drawing indexes of those objects. After a successful export, exportPcf lists at most ten of them, counting from 1, and adds "……" when there are more. runExport prints the count to stderr. The test places a gate valve and sets its SubType to 99. It checks that no VALVE block is written, that the pipe stays joined and 3000 long, and that pcfLeftOut names that one index. Once the code is set back, the list is empty.